Every branch of the exhaustive switch in MakeSettingEditor only breaks, so it does nothing. It misleads readers into expecting per-kind behaviour. The factory should plainly return the placeholder editor for every kind and say where real setting editors will plug in.

Today MakeSettingEditor switches over all seven SettingEditorKind values: AppInfo, Files, ShortCut, Registry, IniFile, Uninstall and InstallerOption. Each case only breaks, and the function then always returns a PlaceholderEditor built from context.ui and the kind. The switch is dead structure. A reader has to check every label to learn that nothing differs, and runner and parent stay unused either way.

I am replacing the switch with a short comment that shows the intended form: one case per kind returning that editor, built from context, runner and parent. Each editor's unit adds its own case when it exists. The cost is that the compiler's exhaustiveness warning no longer reminds anyone about a newly added kind. Today that reminder would only ask for one more empty break, so it is worth little. The warning comes back once real cases exist. A test should pin down that every kind yields a PlaceholderEditor.